The test that checks the quick-calibration status line invents the wizard's state by hand, setting the step number and frame caption itself. It should drive the wizard through its real step change and confirm the status line matches what the wizard actually shows.

Right now TheStatusLineShowsTheStepTheWizardShows writes engine.QCstepNum directly and also writes f.FrameQCstep.caption itself as "Step N+1 of 4". After that it only checks that lblConnection reads "Calibrating (quick calibration, step N+1 of 4)". Because the test writes both sides, it never shows that the two captions agree when the wizard moves on its own. If the wizard started numbering steps differently, the status line could drift from the frame and this test would still pass.

I will call qc.QCstep(step) so the wizard sets its own state. Then I build the expected "N+1 of 4" text once and check it against both labels. The frame caption check is an ASSERT, so if the wizard's own caption is wrong, the whole test stops there. I limit the loop to steps 1 and 2. Step 3 probably leads somewhere other than a plain numbered step, but I still need to confirm what QCstep(3) does. I also need to check that QCstep can be called from the fixture.